Text::print currently builds a list of string pieces for every call, even when nothing is listening on the printed callback. The debug overlay prints every frame, so this allocates memory every frame for no purpose. Printing with no observer should allocate nothing. Drawn output, wrapping and the pieces an observer receives must stay exactly as they are.

Today print walks the text. For each character it draws the glyph and appends the character to a local line string. When the next glyph would pass img->width while cx is above zero, it moves line into pieces, pushes a "\n" piece and starts a new line. At the end it pushes the last line and, if newline is set, a trailing "\n". Only after all that does it check printed and hand each non-empty piece to it. The strings and the vector are built even when printed is empty, and that happens on every frame because the overlay prints every frame.

I'll read bool(printed) once into a local and guard every push, append and clear with it. I won't return early, because newLine, drawChar and the cx advance must still run unconditionally. Wrapping and cursor state do not depend on the pieces at all, so the drawn result stays the same. A test should check that an observer still gets the same pieces for wrapped text and for a trailing newline, and that printing without an observer draws identically.